The renderer keeps sprite state in loose public members: a sprite array, a parallel array of pixel copies, and the colour key. Every caller, including the script-facing sprite functions and the tests, indexes them directly with casts. Sprite state should be reached through one owner, so its layout can change without touching every caller, and indexing goes through a single place.

Right now this file reaches straight into the renderer. loadSpriteWith passes r->spriteColourKey. spriteTextureId and firstFreeSprite index r->sprites with a static_cast to size_t. The renderer's own drawing, polygon and render-target code does the same, and it also keeps pixelCopies as a separate array indexed by sprite number. I am gathering all of this behind one sprite store that the renderer owns. Inside the renderer it is spriteStore, and outside it is exposed through sprites(). The store offers record(n), pixelCopy(n) and colourKey(), so the size_t cast lives in one place and the parallel arrays cannot drift apart.

Here I only swap the accesses for the accessors. I keep the existing isSpriteNumber checks and the loop bound at kLastUserSprite, because record() probably does not validate its argument. firstFreeSprite uses a const renderer, so sprites() and record() need const overloads. The object-set tests switch to r().sprites().colourKey(). Behaviour should stay the same, so the existing tests are the main check. Sprite loading, the texture-id lookup and the search for a free sprite should give the same results as before.